When the program writes its own working files in its data folder, such as the share page, candidate files and card snapshot, a symbolic link at that path is followed. The program then overwrites whatever the link names, even a file outside the data folder. Those writes should put a regular file in place of the link and leave its target untouched. Files the user names, and the settings file, should still be written through their links.

Today WriteWholeFile hands everything to WriteFileChecked. That function stats the path, and when it finds a symbolic link it retargets to the canonical path, so the file the link names is the one replaced. This is right for files the user picks in a dialog. It is wrong for our own working files, where a link left in their place should not send our bytes somewhere else. It is also a problem when the link names a FIFO, because the write is then refused as not a regular file. I'll give WriteFileChecked a LinkAtPath parameter. Under Replace it uses lstat and treats a link as absent, so the new file takes its place with the usual permissions. Follow is the default, so existing callers keep their current behaviour. WriteWholeFile gains the same trailing default parameter and passes it through, which means this header needs the checked_file include.

A test should cover both modes, and Replace for both Kept and Working durability. Replace should leave the link target's bytes unchanged, including a link to a FIFO, where the write must return without waiting. The folder should end up with only the one entry. Callers that write our own files still need a look, so they can pass Replace.